Delta output goes wrong when the two images' listed-entry item (ItemCode 19) differ. That item's instance counts the rows it has printed, not the entries it has walked. So when one image has an entry the other lacks, rows with different names get paired, and the final "no more entries" call lines up with an ordinary row. Items of a single instance numbered by the country code never line up either, because their numbers differ between images. The walks should pair those rows by the entry they name and treat such single-instance items as one place.

Right now the two walks are put in order and matched by `cursor.entry` first. On the same entry, `stands_behind` compares `cursor.current` and `same_place` tests it for equality. That works wherever the instance counts the same thing in both images. The `INSTANCE_ONLY` mode drops the entry comparison and keys on `current` alone.

For ItemCode 19 the instance is the count of rows printed so far. Row 3 in one image can name a different entry than row 3 in the other, so the walks pair unrelated rows. The call that finds no more entries gets the next count, so it lands wherever the other image happens to be. There is a second problem. An item whose range starts at `COUNTRY` with a limit of 1 is probably numbered by the country code itself. Two images with different countries then never agree on its place, even though it has only one instance.

I want to keep the cursor as it is, because other code probably depends on what `current` means. Instead, I'll compute a place within the entry at the two comparison points, looking up the row in `item_table`. For the `NEXT_LISTED_ENTRY` step I'll use `s->scan`, the key the list has reached, so rows that name the same entry meet. A snapshot whose text is nothing but CR/LF is the end-of-list call. It gets a fixed value, `LISTED_END`, that has to sort after every real row. That rests on scan keys staying below 0x10000, which is probably true but needs a look in the items code. For the single-instance country item the place is 0. Everything else still uses `current`. `INSTANCE_ONLY` returns `current` before any of this, so the old comparison stays unchanged for reference. The file will need the items header.

The test that compares the new walk with the instance-only one can no longer expect identical bodies for every in-step pair. When the ItemCode 19 rows the two images compose differ, the two matchings legitimately part ways. So that equality should only be checked when those rows match. The test should still require that the body is built only from the second image's lines. A focused case should also pin down two images whose listed entries differ by one: their shared rows must pair by name, and the end call must come last.